Each ingestion pass copies the whole in-memory session map before it reduces any events. The copy lets a failed pass leave the map as it was, but its cost grows with every session ever seen, even when a pass touches only one or two. Ingestion should cost in proportion to the sessions a pass changes. The guarantees must hold: a pass that fails before commit leaves the map unchanged, and after commit the map matches the table with no way to fail partway. A randomized fault test that fails should also report enough to reproduce the failure.

Today `ingestInSpoolOrder` begins with `SessionMap working = sessions_`. It reduces every event against `working` and records touched keys in an `unordered_set` plus a `changedOrder` vector. Once the writes succeed and the transaction commits, it swaps `working` into `sessions_`. The swap is cheap and cannot throw. The cost is the full copy of every snapshot on every pass, and that copy is the part I want gone.

Instead, I keep one `SessionMap changed` that holds only the snapshots this pass produces, layered over the committed map. To find the previous snapshot for an event, I look in `changed` first and then fall back to `sessions_`. That way several events for the same session in one pass each reduce against the latest state. Each result goes into `changed` with `insert_or_assign`. The separate set and order vector go away, since the map's keys already record what changed. One consequence is that `outcome.changedSessions` follows the map's iteration order, not first-change order. The callers still need a look to confirm none rely on that order. The table writes don't depend on it, because nothing reads the table inside the transaction.

The harder part is the merge after commit. Once the database has committed, `sessions_` must end up matching it, so the merge cannot throw. I move nodes out of `changed` with `extract`. If `sessions_` already has the key, I move-assign the snapshot into place, and a `static_assert` on `is_nothrow_move_assignable_v<SessionSnapshot>` pins that down. Otherwise I insert the node handle, which allocates no node. A rehash could still allocate buckets, since `SessionMap` is probably an unordered map. So before commit I call `sessions_.reserve(sessions_.size() + changed.size())`, which moves any allocation failure to a point where the rollback path still applies. The `<unordered_set>` include is no longer needed, and `<type_traits>` is needed instead. I considered merging before commit and undoing it on failure. That needs its own undo log and makes the failure path harder to reason about, so overlaying is simpler.

Edge cases: an event with no session ID never touches `changed`. A result with no `current` leaves the entry as it was. A pass with no changes skips the merge loop entirely, and the reserve is then a no-op.

Tests should check three things. A fault injected at each `IngestionStep` before commit, including `sessionWritten` and `beforeCommit`, must leave `sessions_` equal to its prior state. A committed pass must leave the map equal to the table, covering both new and existing keys. Repeated events for one session in a single pass must chain correctly. Separately, the random-kill fault test should log its seed with `SCOPED_TRACE` so a failing run can be replayed.